The comment at the top of this read-only table class says the list holds each record by its id only. That is no longer accurate, because the list can hold more of a row up front. The comment should describe the class correctly so readers and subclass authors are not misled.

The header comment says the list holds records "by id only" and that "the rest of a row" is read with its block when a view first asks. That wording fits a list with nothing but ids. The list now probably keeps some of each row's data up front, so the comment gives the wrong idea of what still has to be read later. I need to check the class and its subclasses to confirm what the list actually carries before I settle the wording.

I only rewrite the opening paragraph. It will say the records are known by their ids, and that only what a row shows beyond what the list already holds is read with its block. The parts about the count and scroll bar being right at once, holding only the last-used blocks, and each column having a heading and alignment stay as they are. So does the note on lesRader and data(). No behaviour changes, so there is nothing to test.